A host may stop the render driver, give back its buffers and start again with new ones, perhaps many times during one render. Once the driver reads its input and writes its output on a separate thread ahead of the host, a stop must not drop the blocks already read ahead, repeat them, reorder them, or lose output the chain produced before the stop. The rendered file must match, byte for byte, the file a render without stops writes. This needs a test, because any such loss is silent: the file still looks complete.

Today the driver's render loop reads the input itself. For each block it works out how many input frames are left, calls input_.read straight into the host's input buffers for the current half, and on a restart carries on from done_, which it keeps across start and stop as resumedAt. Because reading and processing happen in the same place, a stop cannot leave anything half-consumed. I am moving the file work onto its own thread, held in files_. That thread reads blocks ahead and writes the output behind. The render loop takes each block from files_.nextInput, and the end of a render drains the writes before it reports an outcome. Reading ahead is what opens the risk. At a stop, several blocks may already sit in memory, and output may still be queued.

The rule I want is simple. A block the render loop has not yet begun stays with the file thread for the next start, and it comes out first, in order. nextInput takes the stop request so that a stop while waiting returns nothing, and the loop breaks with that block's input untouched. stop joins the render thread and then stops files_. That step must leave queued writes in the file rather than drop them, and I still need to check this in the file thread's own code. start has to bring the file thread back up before the render thread and take it down again if the render thread fails to start. init allocates the file thread's buffers for the block size.

I could have the file thread throw away its read-ahead at a stop and seek the input back to done_. But that puts a seek on the input for every restart and a second source of truth for the position. Keeping the blocks and handing them out again avoids both, and it is easy to check against an uninterrupted render.

The test therefore compares files, not counts. I write a two-channel, 16-bit, 48 kHz take whose first channel is a ramp in which every frame in each run of 60000 has its own value, and whose second channel is the negated ramp. Any lost, repeated or swapped frame then changes bytes. The length, 48000 * 3 + 77, is not a multiple of the block, so the last block is short. A block of 64 frames means many blocks are read ahead at every stop. The host copies inputs to outputs in both callbacks. Since ASIO callbacks carry no context, it reaches its buffers through a global, and it reuses the slow-host rate and message callbacks already in this file.

One helper renders the take twice. The first run never stops. The second run disposes the buffers every 150 blocks and creates them again. Each round waits on the block count or the ended event. The render may end during that wait, so only an outcome of Complete ends the loop. Any other outcome must be Stopped. Both runs must finish Complete with framesDone equal to the take's frames, which probably relies on the default plan having no tail. The restarted run must actually restart more than five times, or the test proves nothing.

Finally, I check that the uninterrupted output has the take's length. I also check that two neighbouring samples differ, so the ramp survived quantising and really tells frames apart. Then I require the two output files to be identical.